The DrawText layout structures in the win::text namespace (TDrawTextInput, TLaidLine, TDrawTextLayoutResult) use lower-case field names such as text, width and lines. Elsewhere the code is moving to capitalized public fields, for example the shaped-run Width and Carets and the DC state's TextColor. These structs should follow the same naming, so that callers read consistently and nobody has to remember which struct uses which style.

The three plain structs declare their members in lower case: input text, format, width, height, lineHeight and tabWidth; per-line text, x, width and prefixes; and the result's lines, widest, modified, cut and processed. Nearby types are getting capitalized member names: TShapedRun with Width and Carets, TDcState with TextCharacterExtra, BkMode and BkColor, and the font source with Symbol. Leaving these structs in the old style would mix conventions inside single expressions, such as run->Width next to line.width. So I'm renaming every member to the capitalized form and keeping types, default values and comments exactly as they are. This is a pure rename with no change in behavior.

Because the members are public and accessed directly, every user has to be updated in the same change. That covers TDrawTextLayout::Layout, which reads in.Format, in.Width, in.Height, in.LineHeight and in.TabWidth, and DrawTextExW, which fills the input and walks laid.Lines. Other code that reads Modified, Cut, Processed or Prefixes probably exists, and I need to search for it. The internal TShown struct's text member is a separate type, and I'm leaving it alone here. The compiler will catch any missed access. The existing DrawText tests should pass unchanged, and nothing new needs pinning beyond a clean build.